When a file is read with the Shift-JIS setting but is really UTF-8, the editor offers to read it again as UTF-8. The same mix-up with JIS, EUC or Shift-JIS files gets no offer, and the text just shows garbled. The editor should offer to reopen in whichever code the file is plainly in. That code should then be kept for saving.

Today the loader sets a single flag, `looksLikeUtf8`, in the non-JIS/EUC branch. It is set only when both the setting and the load code are Shift-JIS and the bytes look like UTF-8. I want that flag in the header to become `std::optional<KanjiCode> plainlyIn`, holding whatever other code the file plainly reads as. The document then offers that code, and reopening uses it for both load and save. The optional also covers "no offer", so I don't need a bool per code. It is computed up front, so JIS and EUC loads can carry it as well, and it is cleared whenever a load problem throws the text away.

There is one catch. A reopen passes the chosen JIS or EUC code as the setting rather than Auto. The JIS/EUC conversion currently checks whether a save writes the text back unchanged only under Auto. So `LoadDocumentFile` needs a `detected` parameter, defaulting to false so existing callers keep their behaviour, and that check must also run when `detected` is true. On a reopen nothing further should be offered.

Tests should cover several cases. A JIS or EUC file read as Shift-JIS gets the offer. A reopen drops it. A too-large or malformed file gets no offer. And a reopened EUC file still reports when a save would not match how it was read.